Piping commands into the CLI's run mode on standard input does not behave interactively: a line typed or streamed in may not run until more input arrives, because input is held back. Each line should run as soon as it arrives. Separately, raw file sends should fail when the printer disconnects partway through or right after the send, instead of reporting success.

Today the run loop opens standard input with QFile over the stdio FILE* stdin. Stdio buffers the stream, so readLine can wait for a full buffer before returning a line from a pipe, and a line that has already arrived does not run. I open the file descriptor STDIN_FILENO with QIODevice::Unbuffered so reads go through read(2), and I include unistd.h for it. The per-line "printer went away" check also abuses beginOperation plus finishOperation to ask whether the printer is still there. Now finishOperation reports only collected errors, and the new stillConnected drains pending events and checks the connection, so the loop calls that instead.

In raw, sendBytes now returns false if the printer vanished before every byte was handed over. Since finishOperation no longer checks the connection, I fail when there are errors, when the send was not fully handed over, or when stillConnected is false afterwards. A test should feed lines through a pipe that stays open and check that each runs without waiting for EOF. It should also check that raw exits with a failure when the line drops mid-send.